The dynamic-library loader tests have their own private helper for the load mark. The helper points VELMORA_LOAD_MARK at a file in a fresh temporary folder, and it can tell whether a marking library's initialiser ran, right away or within a time limit. Other library tests need the same mechanism. It should live in one shared test helper so each test does not keep its own copy, and the copies cannot drift apart.

Right now LoaderRunMark owns everything itself. Its constructor sets VELMORA_LOAD_MARK to a file named "their-library-ran" inside its own TempFolder, and its destructor unsets the variable. Copying is deleted. It offers Mark(), Made(), Folder() and MadeWithin(). MadeWithin polls every 10 milliseconds until the mark exists or a steady_clock deadline passes, then makes a final Made() check, so a mark that appears right at the deadline still counts. None of this is specific to this file. The only local choice is the mark's file name.

I'll move the mechanism into a shared LoadMark class in tests/platform/libraries/LoadMark.h, whose constructor takes the file name. LoaderRunMark then becomes a thin subclass that passes "their-library-ran". I keep the subclass, rather than replacing every use with LoadMark directly, so the existing tests need no edits. LoadMark has to keep the same member names and behaviour the tests already call: Mark, Made, MadeWithin and Folder. It must set the variable on construction and unset it on destruction, and stay non-copyable. This file may no longer need its chrono and thread includes, but other code in it might use them, so that needs a check. The existing loader tests passing unchanged is the main pin, since they exercise both the immediate and the timed check.